Saving a document truncates the existing file before writing it. If the write fails partway, for example on a full disk, the user's previous document is lost. Saving should leave the old file untouched unless the new one is complete.

Reading a document file also needs fixing. The GUI and the command-line tool should read document bytes the same way, with one size limit and one set of refusal reasons, and pipes should still be readable. The absolute-scale measuring pass is copied in the view, in printing and in the CLI renderer, and the three copies should share one implementation.

Today ReadDocumentFile does its own reading. It checks std::filesystem::is_directory, opens an ifstream, and reads 64 KiB chunks until a 256 MiB bound. Read failures report "read error" or EFBIG. Failures in other places use strerror text. The command-line tool probably opens documents through a different path, so the two front ends can disagree on the cap and on the wording. OnSaveDocument opens the target with std::ios::trunc and writes straight into it. That is the real harm: once the old file is truncated, any failure leaves a short or empty document where the good one was.

For saving, I'll write the bytes beside the target and rename them into place only when complete, through a platform AtomicFile helper. The save then becomes a single call, WriteFileAtomically(path, SaveToBytes()), and the existing message box stays as it is on failure. Opening the stream more carefully would not help, because truncation happens at open time.

For reading, I'll move the byte reader next to Serialize as ReadDocumentFileBytes and declare it in the header with kMaxDocumentBytes, which becomes 64 MiB. Real documents are a few kilobytes, so 64 MiB is still generous. It uses open/fstat/read directly. fstat on the opened descriptor replaces the separate is_directory check, and EISDIR is reported from it. The reader reserves only for regular files within the cap, retries on EINTR, and gives "too large for a document (more than 64 MiB)" once the bytes would exceed the cap. That cap keeps /dev/zero from filling memory. bad_alloc becomes "not enough memory", and bytes are cleared on any refusal. ReadDocumentFile then calls it, and the includes for cerrno, cstring, filesystem and fstream go away.

MeasureCommonMax moves into the document. It does nothing unless m_absoluteScale is set; otherwise it runs DrawChannel with a maximum for every channel over the given band and stores the largest value in m_commonMax. The view passes BandRect(0), printing passes its page-width band, and the renderer passes band(0), so each caller keeps its own band. The CLI's shared header needs to include the atomic file writer for its outputs.

Tests should pin down several cases:
- a directory is refused with EISDIR text
- a missing file is refused with strerror text
- a file just over 64 MiB is refused with the exact message, and exactly 64 MiB is accepted
- a pipe is read to its end
- saving to an unwritable location leaves the old file's bytes intact
- relative scaling leaves m_commonMax unchanged